Opening a log whose header claims an end offset past the end of the file makes the reader seek to and read from offsets the system may refuse. A block that cannot be read, and cannot be skipped, also leaves reading with no clean way to finish. Damaged or fuzzed logs should read through to a clean end.

Today `OpenForReading` takes `endOffset_` straight from the header bytes and trusts it. A corrupt header can place that offset beyond the file's size. Reading from such an offset meets the end at once and then starts from the first block anyway, so starting at the file's real size has the same effect. I clamp `endOffset_` to `file_.GetSize` only when that call succeeds; otherwise I keep the header value rather than invent one. While in `OpenForReading` I also size `records_` to 2048 up front. In `FetchBlock`, a failed `Read` now tries to skip the block with `SeekTo`, but that seek's result is ignored. If the seek also fails, the position probably never moves and later fetches keep hitting the same spot.

When the seek fails, I treat the log as ended: I set `wrapped_` and zero `endOffset_`, and still return the original read error. I don't add retries, because a seek that fails once gives no reason to expect it to work later. The fuzz harness now converts its file path only once, since that path never changes between runs. A test should cover three cases: a header whose end offset exceeds the file size reads without error and then stops; a failed read followed by a failed seek ends the walk instead of repeating; and normal logs read exactly as before.